The runner's tests are slower and more fragile than they need to be. One test waits well past a watchdog with a fixed sleep and probes the child with POSIX `kill`, which ties it to process timing and the platform. Meanwhile, the most basic failure, dig never answering, has no row in the outcome table. I want a leaner runner test file: a hanging dig reported as a timeout alongside the other outcomes, with a watchdog short enough to keep the run quick. This is part of a wider effort to make the test suite cheaper to run.

The outcome test is table-driven. It gives the fake dig an answer, calls the local `run` helper, and compares the single outcome against the expected one. That helper only yields an outcome if it arrived exactly once and not from inside the call. Separately, `destroyedContextKillsChildSilently` starts a hanging fake, grabs its pid from `startedPids`, and checks liveness with `::kill(pid, 0)` and `ESRCH`. It then deletes the context, checks the process is gone, and sleeps for twice a 400 ms watchdog to make sure no callback arrives. That needs `<csignal>` and `<cerrno>` and a fixed wait, and it is the slowest and most platform-bound test in the file.

I am folding the hang case into the outcome table as a row, "no answer within the watchdog", with `hang = true`, expecting `Reason::TimedOut`. For that row not to take the default watchdog, `outcome()` has to pass its own. So the call becomes `run` with `std::nullopt` (probably the server), `RecordType::A`, and two seconds. Two seconds is long enough that no fake answer in the table gets cut off, even on a loaded machine. It is also short enough that the hang row costs only that much. Every other row returns as soon as the fake answers, so the shorter watchdog should not change them. I should still check that no existing row depends on a longer default.

With the separate test gone, `processGone`, `shortWatchdog` and the two system headers have no users left, so they go too, along with the slot declaration. What is lost is the direct check that destroying the context kills the child and suppresses the callback. I should note whether that behaviour is covered elsewhere before deciding nothing replaces it. The same effort is trimming the consensus, polling and dnslab tests, but those are separate edits.

The new row should pin down three things. A dig that never writes or exits yields exactly one outcome. That outcome is `TimedOut`, not a read or exit failure. And it is delivered asynchronously, which the `run` helper already enforces.